The 1C export tests check for a missing file name, a target that is a folder, an unreadable items table, and missing or unknown orders. They never check a disk that fills up during the write. A full disk should make the export fail with the same "cannot write the file" message, not report success with a truncated file.

The data-driven failure test builds a list of fault rows. Each row pairs a fault key with the text the error must contain. The test then calls Export1C and asserts that r.ok is false and that r.error contains that text. I want a "disk full" row that expects "Не удаётся записать файл", the same text as the unwritable-name and folder rows. Simulating a full disk is best done with the file-size limit helper that the specification test also uses. I emplace it into a std::optional only for the "full" row, so the other rows are not affected. A limit of 64 bytes is small, but the export's blocks fit into the write buffer. That means the failure only appears at the last flush.

That last-flush case matters because an exporter that checks only the individual writes would miss it and report ok with a short file. I reset the limit right after Export1C returns. Otherwise it could interfere with the later checks and with the cleanup of the temporary folder. Whether Export1C already checks the final commit or flush still needs a look. If it does not, the new row will fail, and the exporter needs to treat an unsuccessful commit as a write error.